The plug-in marks its exported entry points in two ways: the public header's STRATAMIX_API, which leans on a separate export header, and STRATAMIX_EXPORT, used directly in the sources. I want one export mark, owned by the public header, so every entry point is marked the same way. The shared colour and vector types should also be reachable on their own. Renderers and tools that include the header must see plain declarations, as today.

Today the public header includes "export.h" and maps STRATAMIX_API onto STRATAMIX_EXPORT only when STRATAMIX_BUILDING_PLUGIN is defined. The sources skip that layer. The file holding miSetModuleHandle and the one holding strataMix each include "export.h" themselves and write STRATAMIX_EXPORT. That leaves two names for one idea and an extra header just to carry it. I'll define STRATAMIX_API directly in the public header. It is empty for consumers, __declspec(dllexport) on _WIN32, and __attribute__((visibility("default"))) elsewhere, because the plug-in builds with hidden visibility. Both entry points are still defined extern "C", so the names stay plain C. The module-handle source then includes strataMix.h instead of export.h and uses STRATAMIX_API, and strataMix itself drops export.h and uses STRATAMIX_API. Whether export.h can go away entirely still needs a look for other users.

I'll move strataMix_color and strataMix_vector into their own types header and include it at the top of the public header, so anything that already includes the public header still sees them. The renderer.h comment loses its stale directory prefix. Checks should pin down a few things. strataMix and miSetModuleHandle must be exported under plain names on each platform. The header must compile in a consumer that doesn't define the build macro. The params struct must still be 304 bytes.